Some headers sit in the wrong modules. The slab axis helpers live under analysis, while the numeric failure type and the slab measure live under workspace and properties. Code that only needs workspace or library pieces therefore has to reach into analysis. The headers should sit where their users expect them, and every includer should be updated so the build stays clean.

This slab-strips source pulls EixosLaje from analysis/core and FalhaNumerica from workspace/core. I am moving EixosLaje into workspace/core, since it is geometry that the workspace projection code also needs. FalhaNumerica goes to libraries, because it is a plain error type with no workspace dependency. Here that only means rewriting two include paths. I am also adding an explicit include of workspace/core/VistaRegistos.h. The view-record declarations this file uses probably used to arrive transitively through one of the headers that moved or got slimmed. I would rather include them directly than depend on that chain.

The same edits have to be made in every includer. The frame design files, the projection redraw and the slab division code all need them, and so do the tests that now need VistaRegistos explicitly. The slab division code also picks up MedidaLaje from its new workspace location. The check is a full build plus the existing test suite. This is not a pure relocation, since the slab division code also drops DividirLajeClick and DividirLaje and moves the close of its anonymous namespace, and any missing symbol will show up as a compile error rather than at runtime.